A networked match whose arenas begin near the top of the 32-bit frame range breaks a few seconds in, once frame numbers pass 2^32 and start again from 0. The test server's garbage scheduling, its cooldown and its replay compare frames as plain integers, so they go wrong at that point. A match started this way should keep playing across the wrap with no warning. Both the player's own arena and a bot's replayed arena should keep passing every hash check. The networked match tests should cover this case so it cannot quietly break again.

The test server's hosted arena and match host compare frame numbers directly. In scheduleGarbage, garbage is dropped when `apply < nextInputFrame()`. The insertion point is found with `frame < garbageApplyFrame(queued)`, and step applies garbage while the apply frame is `<= input.frame_index`. replayTo refuses any frame `< bootstrap_.start_frame`, then walks f from the start frame up to the target. On the match host side, held garbage waits while its apply frame is `> next`, and the garbage cooldown compares `client_frame < last + cooldown`. Once a match starts near 2^32, the running frame soon wraps below the start frame. From then on, all of these comparisons give the wrong answer. Garbage gets rejected or applied out of order, replays are refused or loop the wrong way, and the client's hash checks then have nothing valid to compare against.

The fix is to use the wrap-aware helpers netplay::frameBefore and frameAtOrBefore everywhere the host orders frames. The client side probably relies on the same helpers already. In replayTo I'd rather count steps than compare absolute frames. The step count is `frame - start_frame` in unsigned arithmetic, and any count larger than inputs_.size() is out of range. The old upper bound `frame > nextInputFrame()` holds only as long as inputs_.size() is the number of frames stepped so far, and that is worth checking. Indexing inputs_[step] directly also removes the subtraction. Another route would be widening frames to 64 bits on the host, but the wire carries 32-bit frames. The server has to reason the same way the client does, so wrap-aware ordering is the consistent choice.

Edge cases to watch: the garbage cooldown sum `last + cooldown` may itself wrap, and frameBefore handles that as long as the distances stay under half the range. The upper_bound comparator has to stay a strict ordering over the queued window, which holds because garbage lies within a small span of frames. Apply order is still kept by the garbage_applied_ index. The client code that reads and compares hash samples, and any playback warnings, still needs a look to confirm it is wrap-aware too.

For the test, I start the server with match options start_frame = 4294967000, 296 frames before the wrap, and hash_interval_frames = 10. The lobby setup, connecting, adding a bot and starting, is already written out in the decode-failure test. I'll pull it into a helper called through ASSERT_NO_FATAL_FAILURE so both tests share it. The test waits until two arenas are visible. It picks the bot arena as the one that isn't controlled and asserts that its bootstrap start_frame equals the configured value, which proves the option reaches the client.

The test then ticks until both arenas have at least 40 compared hash samples. At one sample every 10 frames that means 400 frames, well past the wrap point 296 frames in. After that, the controlled wire frame and the bot's next_frame_to_simulate should both be below kStartFrame, which shows they really did wrap. Mismatched and unchecked sample counts must be zero for each arena, and no console line may mention "network playback". If the wait times out, the failure message prints both frame positions, so a stall can be located.

Together these checks show that the match continued across the wrap, rather than just not crashing. They also show that both the live arena and the bot replay stayed in hash agreement with the server throughout.